The device simulator's tests only check it when it is given an address and stopped with SIGTERM. Nothing checks what happens when it is started with no arguments, or when someone presses Ctrl-C. Add coverage for two things. With no arguments, the simulator should answer at address 0xFF with the default status. An interrupt (SIGINT) should make it exit cleanly with status 0, so manual use behaves predictably.

The Devsim test helper starts the simulator and reads the slave pty path from its first line of output. Its Stop method always sends SIGTERM, waits for the process and returns the wait status. So every existing test ends with a terminate signal, and none covers how an interactive user would stop it, which is an interrupt. There is also no test for the argument-free start, where the simulator should fall back to address 0xFF. I'll give Stop a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and new tests can pick another signal without a second, near-identical helper.

The new test starts Devsim with an empty argument list and opens the slave port. It sends an 'm' request to address 0xFF through WQII_Protocol::RetrieveData and expects a return of 0. The payload must equal MinimalResponder::DefaultStatus(). The test then closes the port, stops the simulator with SIGINT, and asserts that it exited normally (WIFEXITED) with code 0. If the simulator does not handle SIGINT itself, the process will die by signal and WIFEXITED will fail. The simulator side probably needs a look to confirm SIGINT goes through the same clean shutdown as SIGTERM.